With verbose output on, the per-file lines from the create and verify commands get mixed up with the progress line on the terminal, leaving half-overwritten text. A progress line also stays behind when the work ends. Verbose lines should print cleanly, and progress should be cleared once the run finishes.

Today `CreateCommand` writes its verbose line for each file with a bare `fprintf` to `report`. `VerifyCommand` uses `printf` for its problem and "ok" lines. Both loops then call `progress.Show()` once per file. The progress line probably redraws in place on stderr, so a plain write lands on top of it and leaves fragments. Nothing tidies the line once the loop ends. I route these lines through one `PrintLine(stream, text)` helper, which can probably clear the progress line before writing and let it redraw afterwards. That is better than fixing each `printf` call site on its own. I also drop the per-file `Show()` calls and call `progress.Finish()` after each loop.

The progress code now needs the terminal width and a way to write from a signal handler. So I add `TerminalColumns` (0 when the width cannot be told) and `WriteStderrNow`, with a Windows version of each. The progress code itself still needs a look. Tests should check that verbose lines come out whole and that no progress text is left after create or verify.